Decoding a field that has a size limit looks up its JSON member twice: once for the length check and again when the value is read. This duplicated lookup wastes work on every size-limited field and lets the check and the read drift apart. Each field should be looked up once, with the size check and the decode working from the same member, and results staying as they are now.

Right now readField calls findMember(entry.key) when entry.maxSize is nonzero, checks string length and array size against maxSize, and then calls readMember, which calls findMember again for the same key. That means a second search of the object for every limited field. I want one lookup whose result feeds both steps. The cleanest way is to split readMember: the lookup stays in readMember, and the real work (null and absent handling, resetting a std::optional, the required check, the decode) moves into a helper that takes the already-found member pointer. readField does the lookup once for every field, runs the size checks only when maxSize is nonzero and a member is present, and hands the pointer to the helper. Other callers of readMember are unaffected.

One cost: fields with no limit now also look up in readField instead of inside readMember, but that is still exactly one lookup, so nothing is lost. Edge cases stay as they are. An absent or null member skips the size check (null is neither a string nor an array) and then follows the required and optional rules. Tests should confirm that over-long strings and arrays still fail with the same messages, and that absent, null and optional members behave as they do today.